The config migration still skips the FTP accounts step. When its flag is set, it only logs "UPDTAddFtpAccounts: not built yet, nothing done". Updated systems that need FTP accounts added therefore come out unmigrated. The step should do real work, and the tests should stop treating it as a placeholder.

Right now the test StepsNotBuiltYetSaySo sets three flags: fFtpAccounts, fFtpWriteOnly and fAutoBlock. It runs UPDTUpdateConfig, expects 0, and checks that the syslog holds "<step>: not built yet, nothing done" for UPDTAddFtpAccounts, ConvertFTPWriteOnlyFlag and AutoBlockConvertFTPBlockIP. Now that ftp_accounts.cpp is being implemented, UPDTAddFtpAccounts will no longer print that message. It needs UPDTRenameConflictUser to give a regular account a numbered copy when it holds a name the FTP step needs. Keeping fFtpAccounts in this test would both fail and hide the step's real behaviour.

I will drop fFtpAccounts and its expected message from this test. The two remaining FTP conversions still have to report themselves as not built yet. The header comments change too: the step-3 note loses "(not built yet)", and the note about the FTP steps no longer calls them all unbuilt. Some other test should probably pin down the accounts step's real behaviour: the conflict renaming of uid above 1024 accounts, and a -1 when every number from 1 to 127 is taken.